Nothing on the real engine checks what happens when a page's renderer process dies. I want an end-to-end test that crashes the renderer of a loaded browser and then confirms three things. The host gets a crash report whose cause names Chromium, the browser's window handle and the URL, and whose fields list the running browser. The log records the loss as an error from the render-process-terminated handler. The same browser can load a page again and paint it into the shared texture. A silent or unrecoverable renderer loss would leave users with a dead view.

The Chromium end-to-end suite already drives the whole pipeline on local pages, from CreateLoaded through LoadUrl and WaitForFrame on the shared handle, plus cookie and reload cases. None of it touches renderer loss. The crash-report end-to-end tests have their own private Reports() helper. It walks the cache folder recursively, because the CrashReports directory lands wherever the current directory put it, and reads every report it finds. I need exactly that search here, so instead of copying it I move it into the shared report-reading support as FindReports(root). The crash suite's Reports() then becomes a one-line call, and its now unused ReadReports using-declaration goes away.

The test loads GreenPage at 64 by 48, then points the browser at chrome://crash. The report is written asynchronously, so I poll FindReports under home / "cache" every 100ms, up to a 30-second deadline, and stop as soon as the list is non-empty. I then assert exactly one report, so a duplicate already on disk when the poll stops would fail the test. The log is streamed on failure.

For the assertions, I print the hwnd with %p so it matches the way the client formats "hWnd(...)". The report's cause must start with "Chromium's renderer of browser hWnd(...) crashed, url(". I check only the prefix, because the URL text that follows is whatever Chromium reported. The fields section must contain a line starting with "runningBrowser_0: ". The log must hold an "[   ERROR]" entry and the same message qualified by Vantrel::BrowserClient::OnRenderProcessTerminated. This probably depends on the client logging through a function-name prefix; I need to confirm that format against the logging code before relying on it.

Last comes recovery. I load SplitPage on the same hwnd and wait for a frame whose pixel at (2,2) is near pure blue. That proves a fresh renderer attaches and paints into the existing texture. The new code needs gmock for StartsWith and Contains, plus thread for sleep_for, so I include both along with the report-reading header.